The card code still uses the old prefixed names: TKUSBDiskEntity, TVKCardFormatter and TVKFormatOutcome. They are opaque, inconsistent with one another and read oddly next to the rest of the code. The wanted outcome is plain, descriptive names for the USB disk entry, the card formatter and its outcome, used everywhere they appear: the tool's format and volumes commands, the volume lookup, the fuzzer and the tests. The point is that the card layer reads clearly. Behaviour stays exactly as it is.

The format command picks the USB volume whose deviceFilePath matches the given device, with any leading "/dev/" stripped first. It prints the display string and cluster size, then runs the formatter inside a QEventLoop. It hooks stepMessage to print each step and finished to record the outcome and quit the loop. All of this is written against the prefixed types, whose header paths carry the same prefixes. I want a straight rename: the header becomes UsbDisk.h, and the formatter moves to CardFormatter.h with the class CardFormatter and the result type FormatOutcome.

I could keep typedef aliases for the old names so that call sites migrate slowly. That would leave two spellings in the codebase, and since all the users are in this project, I'd rather move every caller at once. Volumes.h's declarations of usbDiskEntities and findCameraDisk have to change, and so do the volume-finding code, the volumes command's entityJson and listing, the fuzz target and the format tests. The tests read the outcome out of a QSignalSpy with value<FormatOutcome>(). That only works if the metatype registration is renamed along with the type, so I need to check wherever Q_DECLARE_METATYPE or the registration lives. Logic stays untouched, so the existing format tests should pass unchanged apart from names. The thing they must still pin down is that the finished signal delivers a FormatOutcome the spy can extract.